The conversion header mixes three separate concerns. It holds the replacement passes over the dictionary tables, the output layouts (pinyin only, or pinyin above the characters) and the letter-case handling. That makes the header long, and code that only needs the layouts or the case rules has to pull in the whole conversion machinery. I want the layout and letter-case pieces to live in their own headers. Existing callers that include the conversion header should keep compiling unchanged, and the header's comment should describe the pipeline order: tables, then layout, then letter case.

The conversion header now declares everything itself. That includes the Tone, Layout and LetterCase enums, plus layoutPinyinOnly, layoutPinyinAbove, normaliseLineBreaks and both overloads of applyLetterCase. The applyLetterCase overloads are the WideString one and the in-place std::span<char16_t> one, which must not cut a surrogate pair at the ends. Tone belongs to the conversion itself, because it chooses which tables apply, so it stays here. Layout and its two layout functions, together with normaliseLineBreaks, form a post-processing step over the marked text. LetterCase and applyLetterCase are the final step.

I will move the Layout enum, the two layout functions and normaliseLineBreaks into a layout header. LetterCase and the applyLetterCase overloads go into a letter-case header. The conversion header then includes both, so code that relied on it still sees every name in namespace convert. I considered forward-declaring only the enums here, but the buffers struct and the converter probably hold a Layout and a LetterCase by value, so full definitions are needed. Including the headers is the simplest route. removeSyllableMarks stays here because the marking is the converter's own format. The doc comments should go with the declarations, keeping the behaviour they state: CR LF becomes CR, then CR becomes CR LF, while a lone LF stays.

The definitions in the matching source file probably need to be split the same way, and the build lists need the new files. Each new header has to compile on its own, so the layout header needs its own includes for WideString and u16string_view. A test should include each header alone and check existing results, for example that applyLetterCase turns "lǜ ài" into "LǛ ÀI" in Upper.